When a blacklist stops working, for example because it answers every query as listed, an unattended run still reports its rows as plain listed or not-listed results. Such a list's answers should instead be shown and counted as list errors, just as the interactive lookup already reports them.

Today runUnattended calls runLookup with only the table, the view and the resolver. The lookup core can now take a TestPointAsker. Once every row has a verdict, it asks the answering lists about their test points, and any row whose list is broken, unless the row changed meanwhile, is rewritten as a list error. The main window already passes an asker. The unattended path does not, so its report and exit status still trust broken lists. I'll give runUnattended a const TestPointAsker& parameter and forward its address to runLookup. I have to pass pauseBeforeQuery explicitly so that I can reach the later argument.

The header declaration and its comment need the same change. In main, the caller builds the asker with its own shared SystemResolver, so that an unanswered test point can be left behind at exit. A test should drive runUnattended with a fake asker that reports one list as broken. It should then check that the row counts as a list error rather than listed, and that the exit status follows from that.